Loader jobs today describe a record's checks in scattered pieces: a minimum and maximum field count, a separate list of per-field checks by column name, and date checks. The trade-file and market-watch jobs each rebuild these by hand, and nothing ties them together, so a file's expected shape is never stated in one place. I want a job to be able to carry one description of its record that the loader reads each record by. Counts, keys, numbers, signs and optional trailing fields should all be judged from that one description. A rejected record should still say which field failed and why.

Right now the bulk loader's RecordLoader checks a record's shape against a RecordShape that holds only `least` and `most`. A record outside those bounds is rejected with a message built from them. Per-field checks are given separately as LoaderFieldCheck entries keyed by column name. Fields past the control file's list are counted only when `shape_.most >= 0`. The trade job pieces this together with `leastFields`, a long `fieldChecks` list and two date checks. The market-watch job sets `leastFields = 13`, `mostFields` to the field count, and key checks. Each caller restates the same kinds of rules in its own way.

I'll give LoaderJob a pointer to a RecordLayout and carry it in RecordShape. When it is set, the loader hands the record to a `readByLayout` step instead of the count test. To make that possible, the split step has to keep the unread tail past the listed fields (`rest_`, `restLen_`) whenever a layout is present, not only when `most` is set. That way the layout sees every field. A pointer keeps the old path working for jobs that have no layout. The callers change too: the trade job keeps only the TRADEDATE prefix date check and builds its layout from field places, and market watch gets a static layout with optional trailing fields.

Several edge cases need care. Fields must be judged after enclosures are removed, so a quoted "1,054.25" is one field. PRICE should reject it as a figure rather than shift the record. An unquoted 1,054.25 splits and becomes too many fields. A declared key is stored trimmed, but a tab inside it is still a control character and is refused. Fields the layout does not declare, such as position 4 here, load as they stand. An Optional last field lets a record of 5 or 6 fields pass.

The test should use a small fixed layout of 6 fields: a positive WholeField, a KeyField, a NotNegative NumberField, and an optional TextField at 5. Good records should load with the key trimmed and the empty fields stored as null. The rejection messages need pinning: a control character in the key, a quoted comma figure, "7 fields, where 5 to 6 are expected", a negative number, 0 as not positive, and too few fields. Each bad case should leave exactly one rejection, and the test should check its leading text.